Messages sent to the page always need a jsCallId, a success flag and usually a code. Today the writer only takes a finished message, so these members must first be set on a copy of it before writing. I want to hand them to the writer alongside the message and get exactly the output that setting them would give, without copying the message.

The writer's AppendValue walks an object's members in the library's iteration order, which is sorted by key, and writes each as a quoted name, a colon and a value. I'll add an overload that takes the message plus the completed members. It walks the message once and slips "code", "jsCallId" and "success" in where their keys fall. A message member with one of those names gives way to the completed one, except "code" when no code is given. This avoids copying the Json::Value. Comparing names with string_view ordering probably matches the library's key order, and the test will check that. I'll pull the comma-and-name step into a shared helper and write integers with to_chars instead of a temporary string.

Edge cases: a null or non-object message counts as an empty one. Completed members whose keys come after every message key still have to be written after the loop. Output is appended, so existing text in the buffer stays. The test compares against WriteCompactJson of the message with the members actually set. It covers a null message, an empty object, members sorting on both sides, and a message whose own code is kept when none is given.